Several places decide how an axis behaves by comparing its kind against hand-picked pairs of kinds. The placement and move gesture draws a circle outline only for a full circle or a Smith chart. The picker decides which axes have a direction arrow or no angle and amplitude title. Copying axis settings keeps the rotated amplitude title unless the source is rectangular. These choices should come from the one per-kind table, so that adding or changing a kind cannot leave them out of step. The outlines and titles users see must stay exactly as they are today.

The per-kind table already holds each kind's caption suffix, legend position count, settings form and title layout. Other code still works out its own sets of kinds. AxisGesture::move calls the outline "round" when the kind is Polar or Smith. PagePicker::pickAxis treats Polar and HalfPolar as having a direction arrow and Smith as having no angle or amplitude title. CopyAxisSettings keeps the rotated amplitude title unless the source kind is Rect. The title-related tests already match TitleLayout: Polar covers both polar kinds, Smith is alone, and Rect is the one whose amplitude title rotates. So the title decisions can read titleLayout directly, and I should sharpen the comment on TitleLayout to say it also describes which titles an axis has.

The outline is a separate property. It groups the kinds differently, Polar with Smith and HalfPolar with Rect, so it cannot be derived from the title layout or from the settings form. I'll add an AxisOutline enum with Box and Circle and a matching column in kAxisKindTraits. The values are Rect Box, Polar Circle, HalfPolar Box and Smith Circle, which matches the current Polar-or-Smith test exactly. The gesture then checks for outline == Circle.

One edge case is an unknown stored kind, where axisKindOf returns nullopt. In the picker, a nullopt layout compares unequal to both Polar and Smith, which is the same as the old comparisons on the optional kind. In the copy, the old test kept the rotated title whenever the kind was not Rect, nullopt included, so the new code keeps it when the kind is missing or the layout is not Rect. The gesture dereferences kind, so I will probably confirm it has already checked for a missing kind before that point. For tests, a page-editor test should place each of the four kinds and assert that exactly one outline appears, ellipse for Polar and Smith and rectangle for Rect and HalfPolar, and that it disappears once the selection is cleared. The on-screen command test can also open the title and settings forms for all four kinds and check their captions.